Calling a script function costs more than it should. Each call first builds the callee's local set with the "$argc".."$1" variables, and then every parameter runs its own BIND instruction, which creates the parameter variable by name. Short functions called in loops or recursion spend much of their time on this. I want script calls to be cheaper while staying exactly as they are to a script: parameters remain copies of "$1".."$n", missing ones are null, named arguments and duplicate parameter names behave as now, and instruction counts and limit errors stay the same.

Right now CALL_ADDR and the script branch of CALL_NAME both call callFunction(argc) and then jump to the function's address. callFunction pops the arguments into a fresh local set as "$argc".."$1". The function body then opens with one BIND per parameter. Each BIND is its own dispatch, and each one creates a variable by name holding a copy of the matching "$n", or null when the caller passed fewer arguments. Every call therefore pays for several separate name lookups and creations in a set whose shape is nearly always the same from one call to the next.

My plan is to let the call bind the parameters itself. When the callee opens with a short run of BINDs, the call creates the dollar variables and then the parameters in the same order callFunction and the BINDs would. It still charges those BINDs to the countdown, and it resumes just past them. I considered fusing this at compile time, but CALL_NAME resolves its target by name at run time, so the callee is not always known then. Leaving the BINDs in the code and recognising them at run time also keeps every existing fallback path intact. The scan of the callee's opening costs something too, so I remember its result on the call instruction for the run, reusing m_cacheRun, m_cacheGlobals and m_cacheIndex.

A second saving comes from recycled local sets. If a set was last laid out for this same callee (the same first parameter instruction) with the same argument count, its spare variables already carry the right names in the right order, and only the values need setting. I record this on the variable system as m_layout, m_layoutArgc and m_layoutBits. I only record a layout when the set has no hash index and no duplicate names. For that reason I cap fusing at eight parameters, which keeps the set below its hash index. The header states that m_layout becomes null once a position takes another name. I still need to check that every renaming path and recycle really maintain that, because a stale layout would give variables the wrong names silently.

The fast path falls back to plain callFunction in several cases: when there are no fusable BINDs, when any argument carries a name, when argc is negative or larger than the data stack, and when the call depth limit is reached, so that callFunction raises that error as before. It also falls back when the countdown is at or below the number of BINDs, so that a checkpoint or instruction-limit error still fires at the exact BIND line. A callee with a null name, a repeated name such as f(a, a), or a ninth BIND is not fused at all. On success I set m_bindCounter to binds + 1. I believe that matches what the BINDs leave behind, but I will confirm it against BIND's handler. The control stack frame has to match callFunction's: return position, data stack base, then the previous locals.

In execute(), both call sites need to take the continue address from the new entry routine, and STOP_IF_FAILED has to run after it. On the fallback path I signal failure by returning ORVA_INVALID_ADDRESS whenever callFunction left m_currentPosition invalid.

The tests should pin down script-visible behaviour. Parameters must be independent copies of "$n", with nulls past the given arguments. A duplicate parameter name must keep its current result. Nine parameters must take the slow path and still work. Local sets passed between different functions must not reuse the wrong layout. A named argument placed among plain ones must still work, and locals created after the parameters must work too. For step counting, 3000 calls with one named argument should cost exactly 3000 steps more than the plain calls, one NAME each, which shows that both paths count every BIND.